A user who points the error log's name at the null device, directly or through a link, wants no error log kept. Today the program still treats that name as a log: it tries to open and empty it, and it may copy it when an unexpected error occurs. The user's choice should be honoured silently, and the program should copy only a log this run actually writes.

Right now OpenProgramErrorFile resets the log state and goes straight into its attempt loop on state.paths.strErrorLogFile. It never asks what the name actually holds. When the name is the null device or a link to it, the loop treats it like any other log file. UnexpectedErrorCopy only checks that the path is at least three characters long and that QFileInfo::exists holds. The null device exists, so the copy is attempted, and a log kept by some other running copy could also be picked up. I add a check at the top of OpenProgramErrorFile using LookAtFilePlace: if the kind is PlaceKind::NullDevice, I record the file name in strErrorLogFound and return without a log and without any message.

For the copy, I require state.logs.objErrorLog to be set. Keying on whether this run holds an open log covers both the null-device case and a log that belongs to another copy, so I don't need to test the path again. The header comment should say that a null-device name keeps no log, without a word. The trash size cache now treats the null device the same way, so the behaviour stays consistent across the program. A test should point the log name at the null device, both by name and through a link, and check that no log is opened, nothing is reported, and UnexpectedErrorCopy returns empty.